Each card window (quotes, customers, suppliers, warehouse, deadlines) spells out its own layout, archive file name, window caption and help page. The same facts are repeated in several places and can drift apart. Every card should take these from one shared description of its archive kind.

The quotes card builds its CardWindow::Config by hand. It passes Preventivi::layout(), an empty file name, a local kModeCaption string (" Quadrivo - Emissione preventivi") and HelpPage::Preventivi, then sets its access message kinds: errors by default, warnings for first and save. The other cards do the same with their own literals. The test kit describes each archive again, picking it by its mode tag. So each card's identity is held both in its own file and in that test kit, and the two copies can disagree. I plan to have quoteConfig() start from kindCardConfig(quotesKind()) and then keep its access-kind tweaks on top. That way the card-specific behaviour stays local and the shared facts come from one source.

I drop kModeCaption because nothing else in this file uses it. Magazzino, Scadenzario, Clienti and Fornitori move to the same helper at the same time. A test should check that the quotes card still gets the same layout, the same empty file name, the same caption and help page, and the same warning and error kinds as before.